Two kinds of leftover records are trusted too far when the new-file entry and program class of `.zip` are given back.

First, a previous owner's record kept in a user's key can say `"Exist"=0`, meaning ".zip had no key before". On that word alone, the `.zip\ShellNew` key Windows itself had (with its `ItemName`) is removed.

Second, a class whose verb starts an interpreter or script host can be passed to the machine as the archive's program, although such a class runs the archive as code.

Both should be left alone: Windows' own entry stays, and such classes are never handed on.

Today the restore path reads the previous owner's record straight from wherever it was found. The record's "Exist", "Type", "ShellNew" and the "ShellNewValues" entries are read each time they are needed. `ForEachSavedValue` parses each "<type>:<hex>:<name>" text from the registry as it goes. A record in a user's key, or in a settings file, therefore speaks with the same weight as one in the machine's registry. If it says "Exist" is 0, the restore probably treats `.zip` as a key that setup created and clears what is under it. That includes a `ShellNew` key Windows put there with its own `ItemName`. Because the values are read again at restore time, what was checked and what is written back can also differ.

I want the record read once into a copy, an `OwnerRecord`, and everything checked and restored from that copy. `ReadOwnerRecord` fills it. It notes with `IsMachineRecord` whether the record came from the machine's registry rather than a settings file or a user's key. "Exist" defaults to 1 when absent, so a missing value never causes deletion. Malformed saved-value lines end the list at read time, which lets `ForEachSavedValue` walk the copy without re-checking the separators. `StringList` needs a way to start a second pass, so it gets a `Rewind`.

I could keep re-reading the registry and only add checks at each use. But that leaves the gap between check and use, and it spreads the trust decision across several places. A single read makes the trust decision once.

The second gap is in the check of which classes a record may give the machine. `CommandRunsTheFile` catches commands that run the opened file itself. It does not catch a verb that hands the file to Python, Perl, `wscript`, `mshta`, `cmd` and similar hosts, and Python runs a ZIP's `__main__.py`. I'll add a list of host names, compared against the program's file name up to its first dot, with a trailing "*" matching any ending such as "python3" or "pythonw".

Finding the program in a command line needs care:
- **Quoted path:** the program ends at the closing quote.
- **Unquoted path:** it may contain spaces, as in "C:\Program Files\x\Perl.EXE %1". So each span up to a space is tried as the program, stopping at the first one whose last path part has an extension.
- **Other verbs:** the check must apply to any verb, not only "open", since a host on "edit" counts as much.

Anything else that uses the old record-place signature of `RestoreNewFileValues` needs updating, and I still need to look for those callers.

The tests should pin both behaviours:
- **Saved-and-restored test:** pre-create `.zip\ShellNew` with an `ItemName` and add a record with no "Type" and "Exist" 0. Since that record has no type, the "Type" value is written only when the record has one. After the run the key must still exist, with no `NullFile`, `FileName` or `Command` put in it.
- **Program-class test:** add a quoted Python command on "open" and an unquoted Perl path with spaces on "edit". Both are marked as classes that must never reach the machine, whichever place the record was read from.